Errors that fall at the very end of the text are not reported properly. When a number out of range, a cut-off literal or an unfinished string is the last thing in the input, the error location has to come out right. Today it can hang or point past the end.

Today `fault_at` walks the tokens from the start of the text while the token start `at` is no greater than `last`, the offset where the library gave up. When the fault is at the very end, `last` can sit at or past `text.size()`. The walk then reaches the end, where no token starts, so `token_end` does not move `at` forward and the loop stands still. Even when the walk ends, returning `last` unchanged can give an offset beyond the text.

I will stop the walk once `at` reaches the end of the text, and clamp the fallback result to `text.size()`. That way an unexpected end is reported one column after the last byte. I could have made `token_end` advance past the end instead, but the guard belongs in this walk, and clamping `last` before the loop alone would still leave the walk stuck at `text.size()`. The tests should cover these cases:
- an out-of-range number that is the whole text, with or without a trailing space, inside an array and as an object value, reported at its start;
- a truncated `tru`, `1e`, a lone minus, and an unfinished escape, each reported just past the last byte.